When a sky box's cube finishes making while the sky box is unbuilt, for example because the background was turned on with no picture and the rebuild failed, the cube is taken but not shown. If the process-wide cube cache has already let that cube go, the next successful build for the same file starts the whole making again instead of using the cube it already has. The reverse case is also wrong: once a build asks for no file or another one, the old cube should be released rather than kept around. Making the same cube twice is slow, and holding a dead one wastes memory.

Today `build_textures` works out `cube_key` from the env map's file and drops `cube_job` when the job is for a different key. It starts a new job when four things hold: the key has a path, no job is running, `failed_key` is not this key, and `skybox_cube_cache()` does not find the key. Beside that, the sky box keeps `made_key` and `made_cube`, which hold the last making's cube until it becomes a texture, because the cache may not keep a cube that is too large for its bound. Nothing in the job-starting condition looks at `made_cube`, and nothing ever releases it when the key changes.

That causes both faults. A making can finish while the sky box is unbuilt. `wait_for_cube` collects it into `made_cube`, but `env_texture` stays -1 because there is nothing built to show it on. If the cache then evicts the cube, through its bound or because other large cubes push it out, the next build sees no job and no cache entry and makes the same file again, even though `made_cube` holds exactly that cube. In the other direction, when the env map is pointed at "" or another file, `made_cube` keeps the old cube alive indefinitely, so a cube past the cache's bound is never freed.

My fix is to tie `made_cube` to `cube_key` in the same way `cube_job` already is. Right after the job reset, I reset `made_cube` when `made_key` differs from `cube_key`. Then I add `!made_cube` to the condition for starting a job, so a held cube for the current key counts as already made. I considered re-inserting the held cube into the cache instead. That would not work: a cube larger than the bound is not kept at all, and the bound is the very reason `made_cube` exists. The build should also show the held cube at once, as the header now documents ("or held from the last making"). I still need to confirm that the texture-making path actually reads from `made_cube` when the cache misses, and not only from the cache. I'll update the header comments on `build_textures` and on `made_key`/`made_cube` to say the cube is held until it becomes a texture or until a build asks for another file.

One edge case is ordering. The reset has to come before the start condition, so that a held cube for an old file does not block a new making. Another is an empty path: `cube_key` is then a default key, which differs from any real `made_key`, so the cube is released, and no job starts because the path is empty. `failed_key` handling stays as it is.

For tests, I'll use a fixture that makes a cube while the sky box is unbuilt. It turns `SKYBOX_USE` on with no picture and checks that the rebuild fails with "error: Sky box: the background map names no file". It also checks that the making goes on, that exactly one making happens, and that `env_texture` is -1. The fixture returns the key.

The first test pushes that key out of the cache with two max-size cubes, then rebuilds with the background off. It expects a successful build, no new making, an env texture shown at once with the full mip chain of texels, still one making after waiting, and an empty log. The second test points the env map at "" and rebuilds. It expects no making and no env texture, and that the cube found in the cache has a use count of 2, meaning only the cache and the test hold it and the sky box holds none.